Every token and set name is checked against the keyword tables, and most of them are set names. The quick prefilter only looks at the first character, so many set names still fall through to the full table comparison. Rejecting more of them early, by length as well, would make classification cheaper. Results must not change, including for very long words.

Right now FirstCharacters builds a 256-entry bool array that records which first characters begin an entry. MayStart passes any non-empty string whose first character is marked. A set name that happens to begin with 'v' or 'g' therefore goes on to the full lookup. I want each character slot to hold a 64-bit mask of entry lengths, with every length from 63 upward folded into bit 63 so the shift stays defined. MayStart then also tests the bit for the string's length. This costs the same one table read but rejects on two criteria. A hash set or a sort would be heavier than this.

The base-hedge check also accepts a form with one letter appended, so its table has to mark length+1 as well. I pass a Suffixed flag for that. The test needs words of length 63 and 200. Both land in the shared bit 63 and must still be rejected cleanly, leaving Hedge unchanged.